Today `logger archive import` takes only files written by `logger archive export`. A kvl-csv file saved straight from `logger download` has no segment in its head. Importing such a file should still work. It should land as a segment of its own, marked in `logger archive status` as an import from that file. Importing the same download a second time must be refused, just as a repeated export is, so that no records end up stored twice. The refusal message should say the archive already holds this file's records and name the segment.

Right now importHistory parses the file, finds or creates the module, and then checks for a duplicate. The check looks for a segment of that module with the same started time and reason as the file's head. It only runs when parsed.started is non-empty. A download's file has no segment in its head, so this check can never catch a repeat of it. The import would also start the segment with an empty start time and reason, which gives the user nothing to recognise it by. The refusal message "zawiera już segment … z tego pliku" also assumes an export.

For a file with no segment I will set started to the current time and reason to "import z pliku " plus the name. The time can't come from inside the library, so importHistory and importHistoryFile take a `now` string in "YYYY-MM-DD hh:mm:ss" local time. runImport passes timeText(context.clock.now()), which also keeps tests deterministic. Because of that, a second import of the same download gets a different start time, so matching on started and reason can't detect it. I will also look at the content. I take the first correct measurement or event record and ask archive.findSlot whether any segment of that module already holds its number, kind and frame. I keep the started/reason match for exports and put both checks in importedBefore, so one message covers both: "Archiwum zawiera już rekordy tego pliku (segment N)." If a download holds no correct numbered record, only the started/reason check stays, and that one never matches a download. Such a file would probably import again each time, and I accept that for now.

In the tests, the existing calls to importHistory gain an empty `now` argument, and the expected export-repeat message changes. A new case downloads with `--format kvl-csv` and imports into a fresh archive, which should exit 0. The same import a second time should exit 1. Status should then show "(import z pliku <path>)".